The console's text-entry code is hard to follow. The helper that draws the prompt, the typed command and the blinking cursor has a vague name. It is also undocumented and untested that Shift pressed during the pause after a key changes the case of later keys in the same call. This makes the key order easy to break without noticing.

Today `editTextLine` walks `TypedKeys`. For each key that is down and whose shift requirement `shiftAllows` accepts, it appends a character, then hands off to `drawLine`. That helper formats the prompt and `console.CommandLine` into `io.text`. It adds a trailing underscore while `io.frameCounter % CursorBlinkPeriod` is below `CursorShownFrames`. Next to `submitLine` and `editTextLine`, the name `drawLine` says nothing about the prompt or the cursor, so I am renaming it to `drawPromptLine` and updating its one call in `editTextLine`. It has no other callers. The rename changes no behaviour.

The more important thing is what the two-pass table means. Letters appear once lower case (Shift up) and once upper case (Shift down). Each appended key probably pauses through the platform. So if Shift goes down during the pause after 'a', a held A is typed again in the upper pass. I am adding a comment in the table builder that states this. To test it, the fake platform needs a way to change held keys while it sleeps. The test should hold A and B, press Shift during a sleep, and expect "aAB". While I am here, the token-count clamp in `executeCommandLine` becomes `std::min`.